Sorting the offer list by total is slow when there are many offers. Each total is read through the locale's number reader, and that costs more than the rest of the sort. The order must stay exactly as it is now, and so must the value each total sorts by, for every locale and for texts that do not read. The value a total sorts by should also be reachable from outside, so tests can check that it matches the locale reader's value taken to four decimals. Totals that a calculation writes are plain amounts, so reading them should be cheap.

Today SortOffers builds one key per offer, and CompareOfferTotals builds one key per side of a comparison, both through a file-local SortValue. SortValue passes ExtractAmountText's result to ParseNumber with the locale, then ToFixed4, and gives 0 when the text does not read. The locale reader is the expensive step, and a calculation's totals are nearly always plain: a run of digits, maybe one decimal separator, and a few decimals. I want a fast path for exactly that form, with the old route kept as the fallback for everything else, so no result changes.

The fast path reads digits straight into a Fixed4 count of ten-thousandths. It takes at least one and at most eleven leading digits. After them it takes either nothing, or the locale's decimal point followed by one to four digits that end the text. Any other text gets no value and goes the old way. That covers too many digits, a bare separator, a leading separator, a second separator, five or more decimals, and trailing junk. I limit it to eleven digits because then the number has at most fifteen significant digits, which a double holds exactly enough that ParseNumber plus ToFixed4 would give the same whole number. Beyond that, rounding in the double could differ from exact integer arithmetic, so I leave those totals to the reader. Leading zeros such as "007" are fine, since they read the same either way. I also take the path only when the locale's zero digit is "0", since other locales write digits the loop does not know. Caching parsed values on TOffer would also help, but it spreads the concern into the data type. Reading the text directly is local and enough.

I rename the function to OfferSortValue, move it out of the anonymous namespace and declare it in the header with a comment, so the test can reach it. CompareOfferTotals and SortOffers call it in place of SortValue.

The test has to pin down that OfferSortValue equals the reference ParseNumber-plus-ToFixed4 value in German, English, French and the C locale. It should cover FormatAmount output around the eleven-digit edge, including 99999999999.995, 1e11, large values and a negative. It should add many random amounts, both whole cents and arbitrary doubles across magnitudes, plus the malformed texts listed above and an empty string.